Both qv8-decode and qv8-monitor always read only the first channel of a multi-channel sound file. Users need a way to pick a different channel. The tools also need documented exit statuses, including a distinct status for a picture that cannot be saved, so scripts can tell the failures apart.

The shared options file already has take_raw_option, check_raw and raw_options_help, which both tools use. A channel choice belongs there as well, so the two tools parse it and describe it the same way. take_channel_option follows the raw pattern. It returns false when the argument is not --channel. Otherwise it consumes the next argument and parses it with strtol. An empty value, trailing characters, or a number outside 1 to 255 sets the error "--channel needs a channel number from 1 to 255". The channel is counted from 1 because that is how users name channels. Whether 255 really is the audio layer's upper limit still needs a check. The audio input code probably also has to take the channel and reject one the file does not have.

The exit statuses move into a shared Status enum with ok, input_failed, usage_failed and output_failed, so the two tools cannot drift apart. status_help spells out the meaning of each code for both help texts. Both tools have to replace their literal 1 and 2 with these values, and qv8-decode should return output_failed when a save fails. Tests should cover --channel with no value, 0, 256 and "2x", and each exit code.